Across the test suite, every place that pushes bytes out of a simulated receiver spells out the same call to SendFromReceiver with a data pointer and an int cast of the size. Several fixtures each keep their own private wrapper for this. I want a single shared way for tests to send a byte buffer from a receiver, so the tests read more simply and the duplicate wrappers go away.

In this panel test file, three places call SendFromReceiver(receiver, x.data(), static_cast<int>(x.size())) by hand. They are the burst in the fix-window test, the frame in the logging-menu test, and the send lambda in the failing-log test. Other fixtures, such as the front-end, panel-connection, shared-logger and worker tests, each define their own Send member doing exactly this. My plan is one free inline Send(FakeReceiver&, const std::vector<uint8_t>&) in the shared receiver-script header, next to Script and Sending. Putting it there rather than in a fixture base class means the plain TEST cases and non-Qt fixtures can use it too. I take the buffer as std::vector<uint8_t> and not Bytes, because the header only includes fake_receiver.h, <cstdint> and <vector>. Bytes is probably an alias for that vector type, but that still needs a check.

The fixture members named Send now clash with the free function. In the worker test I keep the one-argument member and have it forward through ::Send, and I use ::Send where it has to be explicit. The other private copies get deleted, along with includes that have become unused. SendFromReceiver stays where a raw string pointer is sent. Behaviour does not change, so the existing tests passing unchanged is the check.